When setting DW (REG_DWORD) data from the command-line tool, only signed decimal from -2147483648 to 2147483647 is accepted, with an optional matching hex part in parentheses. Users cannot type a DW value as hexadecimal (0x104), and they cannot type unsigned values above 2147483647, such as 4294967295. Both forms are common ways to write a 32-bit value, and the usage text already says numbers elsewhere may be given as hexadecimal after 0x. DW data should accept any number that fits in 32 bits, in either form, and store the right bits. The refusal message and the help text should describe the wider range.

Today CheckNumberText both parses and judges. It skips leading blanks and takes an optional sign. It then reads decimal digits and refuses a magnitude above 2^31, or exactly 2^31 when the number is not negative. If text is left over, it must be a "(hex)" part whose value equals the 32-bit pattern of the decimal. A mismatch gets its own message; every other failure gets the general refusal. Only a verdict comes back, never the value. That was enough when the typed text went straight to the shared conversion, which probably reads signed decimal only.

Once I accept 0x104 or 4294967295, the check alone is not enough. The shared conversion would not understand those forms, so the text has to be rewritten before it is stored. The rewriting needs exactly the parse the check does. I could put a second parser in a store step, but two parsers would drift apart. So I am splitting the work. ReadNumberText returns the 32 bits as an optional uint32, plus a flag for the case where the hex part disagrees. CheckNumberText becomes a thin wrapper that picks between the mismatch message and the general one. A new public DataTextToStore(type, text) leaves non-DWORD types and unreadable text untouched. For a readable DWORD it writes the bits back as signed decimal through a cast to int32. That is the one form the conversion reads, so 4294967295 is stored as -1 and 0x80000000 as -2147483648. I am not changing the shared conversion itself, because other callers and the display likely depend on it.

The bounds need care. A 0x prefix must be followed by one to eight hex digits and nothing else. That rules out a bare "0x", "0x100000000" (nine digits), "0x 1" and "0x-1". A sign before 0x fails the decimal path because x is not a digit, so "-0x1" is refused. A hex part after a 0x number is refused too, so "0x10(10)" fails. The 0x test requires more than two characters after the blanks, which sends a bare "0x" down the decimal path, where it fails. For decimal, the loop now stops once the magnitude goes above 0xFFFFFFFF. That accepts 4294967295 and refuses 4294967296 and very long strings. A negative value still may not go below -2^31. The "(hex)" part compares against the same bits. "4294967295(FFFFFFFF)" passes and "4294967295(FFFFFFFE)" reports the mismatch. Leading zeros such as 007 still work. A bare "+" or "-" with no digits is still refused.

The refusal text has to describe the new range and both forms, with examples: 260, 260(104) and 0x104. The help text should say the same. In the command-line layer, DataTextToStore has to be called on the data after the check and before the text is handed to the conversion. I need to look at where the data is written to wire that in.

Tests should check every accepted form by storing it and formatting it back. 0x104 should show as 260(104) and 0xffffffff as -1(FFFFFFFF). 2147483648 and 4294967295 should wrap to negative, and -5 should keep its bits. A REG_BINARY text such as "0x10" should pass through unchanged. The refusal list should drop 2147483648 and 4294967295 and add the malformed hex forms: "0x", "0x1G", too many digits, the signed ones, the spaced one, and a 0x number followed by a hex part. It should also cover 4294967296 and an unsigned value with a disagreeing hex part.